When the sequencer starts a note, it writes the voice's sample, position and direction itself, while the mixer owns what actually plays. The two can step on each other. A rewind to the start of the sample is no different. A voice a channel has moved away from also keeps running silently for as long as its sample lasts. The sequencer should only order a note or a rewind, and the mixer should take it at its next mix. A voice its channel has left should end once its ramp down is done. Loop direction should also be a proper typed value rather than bare 1 and 2.

Right now the mixer keeps loop direction as an int32_t and compares it against its own constants, direction_forward = 1 and direction_backward = 2. The tests just write 1 and 2. On a note start, the voice update code resets position, position_frac and direction to forward and bumps note_starts. The mixer sees note_starts differ from ramp_note and restarts its ramp from silence. So the sequencer still writes the playback state directly. When a channel moves to the partner voice, the old voice is left with zero gains. It keeps advancing through its sample until the sample ends, even though nothing will ever raise its volume again.

The real trouble is ownership. Position, fraction, direction and the playing sample are the mixer's working state. The sequencer overwriting them from outside is exactly the kind of sharing I want to stop. It is probably also why the linear frequency table should be filled before main rather than on first use from whatever thread asks. Instead, the sequencer records what it wants in start_sample and start_position and counts the note in note_starts. A rewind gets its own counter, restarts, which the mixer acknowledges through restarts_taken. The mixer compares counters at the start of a mix and applies what it finds. The voice update tests already expect that the ramp fields are left untouched by a trigger.

I could keep the bare ints and only add the counters, but the direction values now sit next to new fields in the same record and in many test tables. A scoped LoopDirection makes a stray 0 or 2 a compile error. So mixer_reflect takes LoopDirection&, the mixer's private constants go away, and every test case struct and model comparison switches to the enum. Aliases F and B keep the tables readable.

Ordering matters. If a note and an older rewind are both pending, the note wins: it replaces sample, position and direction and starts the ramp from silence. It also marks the rewind as taken, since a freshly started note is already at its start. A rewind on its own only sends the voice back to frame 0 with zero fraction. It keeps the sample and does not touch the ramp, which runs on. For a left-behind voice, the end has to wait until the ramp down reaches zero, so that cutting it is inaudible. A voice that is merely silent but still driven by its channel must keep moving, because the channel may raise its volume again.

Everything that compares direction changes with this: the plain model in the tests, the random-voice comparison, the boundary and corrupt-voice cases, and the voice update tests. Those tests now check start_sample, start_position and left_behind, and they simulate the mixer taking the note by copying note_starts into ramp_note and setting sample.

The tests should pin down three things. First, a voice holding another sample at position 123, frac 77 and going backward, with a note ordered and a pending rewind, mixes exactly like a fresh voice. After 60 frames it must have ramp_note 5, restarts_taken 3 and ramp_left 128 - 60. Second, a later rewind taken in a one-frame mix leaves position 1 with fraction 0, the same sample, and ramp_left 128 - 61. Third, a voice mixed 200 frames, then silenced, is still sounding at frame 99 of the next 100 frames. After 28 more frames it has a null sample and position 0 if left behind. If it is not left behind, it keeps its sample at position 328.